Menu, pause and name-entry screens report the player's choice through a shared global, and the "Exit" button posts the platform quit from deep inside button handling. Each screen frame should return everything the player chose, quit included, so the shell alone decides.

Today each screen frame clears the global screenRequest at its start, and its key tests and buttons overwrite it, the last one standing. The frame then returns it. drawButton calls performAction itself whenever the pointer is strictly inside and click is on, and ACTION_QUIT calls platformPostQuit directly. The screens therefore touch the platform, and hidden shared state carries the result. I want the frame to build a value and hand it back. The old enum becomes StateRequest, and ScreenRequest becomes a small struct holding a state and a quit flag. performAction writes into a request passed by reference, and drawButton only reports whether it is pressed. Each caller then decides what a press means.

This header's drawMenuPanel must take the request so the menu buttons can add to it. Its comment should say so. The pause, game-over and name-entry frames change the same way. The shell has to read quit and post it, and that still needs a look. The "last one stands" rule should survive. Tests should check three things: a held click inside a button returns true every frame, an edge pointer returns false, and Exit sets quit without posting anything. FrameRecord initialisers in tests gain a trailing member too.